The C++ test sources are formatted inconsistently. Some one-line helpers are spread over braces on separate lines, braced initialiser lists sometimes have a space before the brace and sometimes not, and long QTest::newRow data rows are wrapped by hand in several different ways. This makes diffs noisy and reviews slower. The tests, including the crop geometry, placement, app snap button and media unit tests, should be brought to the project's one formatting style. Every test value, every expectation and all behaviour must stay exactly the same.

Right now the crop geometry test file mixes layouts. The `edges` helper in the anonymous namespace wraps a single return statement over four lines. Braced lists are written as `QVector<QRectF>{...}` and `QList<QRect> monitors{...}` with no space. Long rows in `draw_data`, `panel_data` and `bands_data` are broken after a middle `<<` operand, and their continuation lines are aligned under the first `<<`. The other test files have the same pattern: `recordButtonGeometry` is a one-statement function over several lines, braced lists have no space, and rows are wrapped at arbitrary points. Nothing is wrong at run time. The cause is that each file was laid out by hand, with no single style enforced.

I am going to let the formatter decide the layout everywhere rather than fix these spots by hand. A hand fix would be undone the next time someone runs the tool. The code hints at another option: wrap the data tables in formatter-off regions so the aligned columns are kept. I am rejecting that because it would leave exactly the inconsistency this work is meant to remove.

The result follows a few rules. One-statement functions such as `edges` and `recordButtonGeometry` collapse onto one line. A braced initialiser gets a space before the brace. Many `newRow` calls whose data will not fit within the column limit have the whole data chain moved to an indented continuation line that starts with `<<`. Statements that now fit join into one line, for example the "leaving hides half of it again" check and several `historyPosition_data` rows. Stray double blank lines go, as in the media units file. The x264 option array is laid out one string per line. Multi-line lambdas passed to `waitFor` are split so the lambda and the 5000 timeout each sit on their own line.

One edge case is the "bottom-right corner" row in `bands_data`. There the formatter breaks inside the `edges(` argument list, because the `QVector<QRectF>` literal after it is long. That looks odd, but I will accept it rather than bend the data. Another is the "no edge, odd sizes" row in the placement test: it goes the other way, from a leading-`<<` layout to a break after a middle operand. This confirms the layout depends only on line length, not on any convention I should copy by hand. Comments between rows, such as the one about the second monitor, stay where they are.

Nothing outside the formatting should change. Every point, rect, size and expected `QRectF` must keep the same numbers. `frameWidth` stays in the band arithmetic through `f`. Every row name stays word for word, because QTest uses the name to pick out a data row. I still need to check whether other sources in the project, beyond these test files, are meant to be formatted in the same pass, and whether a formatter config or a CI check goes with it.

For checking, the existing test suites are the measure. Crop geometry, placement, app snap button and media units should pass with the same set of rows as before, since no data or logic is touched. On top of that, running the formatter a second time over the result should produce no further edits. That shows the layout is stable and will not drift back on the next run.